Shortcut names and package names are accepted even when Windows treats them as devices, for example "CON", "nul.txt", "COM1", "LPT9" or "AUX .lnk". A file with such a name cannot be created in any folder. These names must be rejected as plain file names, in any case, with any extension, and with blanks before the extension.

Today isPlainFileName rejects an empty name, "." and "..", control characters, and the characters \ / : * ? " < > |. Everything else passes. Device names go straight through, so a shortcut called "nul" or a package named "com1" would name something that is not a file. I am adding a separate, exported isReservedDeviceName and having isPlainFileName reject what it flags. Other checks can then reuse it, such as the package-name check that the test for checkedEntry expects. Exporting it also lets the rules be tested on their own.

The device is the part of the name before the first dot, with trailing blanks removed and the letters upper-cased. It is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count as devices when followed by exactly one digit from 0 to 9 or by one of the superscript digits ¹ ² ³. Tests should pin the edge cases: "COM10", "CONS", "NULL", "com.con", " CON" with a leading blank, and "COM" followed by U+00B4 are all not devices. "PRN  ", "aux.", "COM1 .ico" and "CON.tar.gz" are devices. In the shortcut test, "CONSOLE", "COM10" and "my con" must stay plain names.